On Windows, when the server cannot claim its rendezvous pipes, the error still advises using --runtime-dir. That option is refused on Windows, so the advice misleads people. Errors should only suggest --runtime-dir on platforms where it actually works.

Today, when Run finds the rendezvous pipes taken or uncreatable, it prints fixed text. For the "already serving" case it says "Stop it first, or give this one its own directory with --runtime-dir." The creation failure tells the user to check directory ownership "or use --runtime-dir". On Windows, SetPipeRuntimeDirectory always returns false, so the option is rejected with exit code 2. Pipe names there have no directory.

I'll add a per-platform PipeIsolationHint next to PipeLocation in the platform header. It returns an empty string on Windows. On Linux it returns the ", or give this one its own directory with --runtime-dir" phrase. The caller appends it after "Stop it first". For the creation failure, the parenthetical about directory ownership is printed only when the hint is non-empty. That text makes no sense for Windows names anyway.

I prefer this to an #ifdef in the server code because the platform split already lives in these per-platform files. While I'm in the Windows file, I'll also expand the one-line functions into bodies.

A test should pin three things. On Windows, both messages must contain no mention of --runtime-dir. On Linux, the "already serving" message should read as before. On Linux, the creation message should still carry the parenthetical about directory ownership and --runtime-dir.